The HTML editor's main window has no tag insight. Typing "<" in a document gets no bracket completion, no drop-down list of known tags and no hint of a tag's attributes. The insight data file (insight.dat) and the tag-name table (tags.dat) in the program's Data folder are never read at start-up. The tag aids should work in every open document. If the insight data is missing, the user should be told and offered the choice to stop; if they decline, the program should end once the main window has been created.

Today the window's FormCreate loads the registry lists, builds the reopen menu, applies settings and starts m_timer1, but nothing touches tag insight. The shared flags Typing, TagCompletion, TagInsight, InsightShown and ScanPos already live on the window. Timer1Timer clears Typing on its tick, and the selection-change handler stops m_timer2 and resets InsightShown by hand. No list, tooltip or tag data sits behind any of that. So the state is there, but the behaviour it supports is not.

I'm putting the behaviour in its own object, TTagInsight, instead of adding more methods to the window, which already carries too much. That object keeps the window's shared flags as references through its TFields struct. TagNames and InsightTags become window members, and the object works on them the same way. It reaches the active document only through the ActiveView callback, and messages, the yes/no question and status text go through hooks. I create it in a separate CreateTagInsight, called right after BuildReopenMenu. It has to exist before any document is set up, because SetupEditor calls AttachEditor, and before Timer1Timer can fire. I pass AskYesNo only when the context provides one, so that otherwise the object falls back to a real message box.

The data is read after settings are applied and before the command-line file is opened. That way the first opened document already has tags. If LoadInsightData returns false I don't close the window in the middle of construction. I set m_terminateRequested instead, and the caller has to check TerminateRequested afterwards; that call site still needs a look. The tag names are loaded regardless. In the timer, CheckTagHint runs before Typing is cleared, because it depends on knowing that the user was typing. The change and selection-change handlers call EditorChange and EditorSelectionChange, and the latter takes over the manual timer stop.

Tests should cover four things. A missing insight.dat answered "no" sets TerminateRequested. A typing tick calls CheckTagHint and then leaves Typing false. A selection change resets InsightShown. Documents opened from the command line get an attached editor.